Replacing one of the six day icons through the icon settings permanently overwrites the old picture file. Once Apply copies a new picture over it, the previous image is gone, and there is no way to get back the pictures that ship with the program. Users who experiment with icons can lose pictures they cared about, or the defaults, with no undo. Whenever a picture is replaced, the old one should be kept somewhere under the Images folder. A button in the icon settings should put the shipped six back, and reapplying an identical picture should not pile up copies.

Today replacePicture validates n, reads the source bytes and finds the existing file of either spelling. If none exists it creates imagesDir and targets "imgN.bmp". It then writes through QSaveFile, so a failed write leaves the old file whole. Nothing of the old picture survives a successful write, though. That is the whole problem: the atomic replace protects against a half-written file, not against the user's own choice. And the shipped defaults live only as compiled-in resources, with no path back to them from the UI.

My fix is to keep the file before overwriting it, inside replacePicture itself, rather than in the settings dialog. That way every caller, including the new restore path, gets the same guarantee. When a target already exists, I read it. If its bytes equal the new bytes, I return true without writing anything, so repeated Applies (PendingIconFiles entries are never reset) and restoring an unchanged default don't fill the folder. Otherwise I create Images/replaced/ and write the old bytes to "imgN-yyyyMMdd-HHmmss.bmp" via QSaveFile. If that name exists, which happens when there are two replacements within one second, I append -2, -3 and so on. Any failure to read the old file, make the folder or commit the copy returns false before the target is touched, so no picture is lost.

restoreShippedPictures walks the resource directory ":/shipped/Images". For each n it matches canonicalName(n) case-insensitively and feeds the match to replacePicture, counting successes. A missing resource simply skips that n. On the UI side, a "還原預設" button calls it, resets the pending files and armed state, and reloads the buttons and the diary's icons. The header comments need updating too. Tests should pin four things: identical bytes produce no kept file, a differing replace leaves the old bytes in replaced/ under the stamped name, a same-second collision gets a numeric suffix, and restore brings back the resource bytes.